Whether a serial port is absent, busy, denied or not a terminal should be decided the same way everywhere. Today the port-opening code keeps its own private copy of the open, terminal check, advisory lock and errno classification, so anything else that inspects ports could disagree with what an actual open reports. Opening should share one place for that logic. Also, when an open port's device disappears, the exclusive-use flag is left set on the descriptor, which may make a reconnected device on the same path look busy.

Right now CCommPort::OpenPath checks the baud rate, then opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It rejects non-terminals with ENOTTY and PortNotSerial, then applies TIOCEXCL and a non-blocking exclusive flock in one condition. Errors go into m_nOpenError and m_nOpenErrno through a ClassifyOpenError helper in the anonymous namespace. That helper, along with the open, isatty and flock sequence, is exactly what any code that probes ports needs. Keeping it private here means two copies that can drift apart.

I'll move the open, isatty and flock steps, together with ClassifyOpenError, into a shared port-probing module. OpenPath will call a single routine that returns the descriptor, or -1 with both error fields filled in. TIOCEXCL stays in OpenPath because only a real session should claim exclusive use. A probe that set it would block other openers. When TIOCEXCL fails, OpenPath still records errno and its classification and closes the descriptor. The old special case that mapped EWOULDBLOCK to PortBusy came from the flock call. It goes with the flock, and ClassifyOpenError already maps EWOULDBLOCK to PortBusy anyway. The shared routine must set the error fields itself on every failure path, including the not-a-tty case. Removing fcntl.h and sys/file.h here means the new module has to include them. I also need to look at what else in the project might benefit from the shared routine.

In DeviceLost I'll issue TIOCNXCL before closing. The exclusive flag then does not outlive our session if the node persists or the device comes back. The call may fail on a vanished device, and that is harmless, so I ignore its result. Tests should check that a missing path gives PortAbsent, a regular file gives PortNotSerial with ENOTTY, and a path locked by another holder gives PortBusy. They should also check that the path can be reopened after DeviceLost.